Converting a Python value to JSON, whether as an attribute/field value or as an expression literal, has no size limit. A small Python object can stand for an enormous JSON value. Examples are a list that holds the previous list twice, built in a loop, or one long string listed many times. The converter builds such a value in full, and memory can run out before anything refuses it. I want each conversion to count the size of the value it produces and to fail cleanly once the count passes a caller-given bound. Memory held at the point of refusal should stay modest. Ordinary values should still be converted in a single walk.

Today `convert` walks the Python value iteratively. A `Walk` keeps a stack of open `Container`s, and a rule function (`open_attribute` or `open_literal`) handles each item. It either places a scalar or pushes a container, and every finished value goes into the parent's `out` json::Value. Nothing is counted. Python objects that are shared are re-expanded every time they appear, because the JSON tree holds each use apart. The walk therefore simply keeps building until it is finished or memory fails.

The callers pass a `SizeBound`, which has a start count, a limit, a `built_at_once` threshold and a refuse callback, so the walk has to count as it goes. The two conversions count differently. Literals count the bytes of their compact JSON text: quoted string size, digits of ints, the text of a double from `json::append_double`, 4 or 5 for booleans and null, brackets and commas. Attributes count `kValueWeight` per value, plus two bytes per nesting level, plus the raw text of strings and keys. I plan to template `Walk` on a `Measure` enum. That way each rule set gets its own counting, and the hot loop doesn't pay a runtime branch per item. `run` becomes a member, and the rule pointer type becomes `Rules<M>`.

Counting item by item is not enough. A list of a hundred million small items should fail before its first item is touched. So when a container opens, `opening` adds the least its items can contribute. For compact text that is two bytes each, minus one for the final comma. For value weight it is the weight at the next depth. If that least would pass the limit, the walk refuses at once, using overflow-checked multiplication and capping the reported count at UINT64_MAX. The dict size is needed before `PyDict_Items` runs, so I move that call ahead of it. Sets, sequences and mappings in the attribute path get the same check. For mappings I take the length of the items list after fetching it.

A tight memory cap and a generous limit pull against each other. I don't want a refusal to hold gigabytes that were already built. Once the count passes `built_at_once` but is still within the limit, `passed()` drops the result and every open `out`, clears `building`, raises `check_at` to the limit, and keeps counting only. If the whole count ends within the limit, `convert` runs a second walk with no build threshold. The other choice is to always count first and build afterwards. That would walk every value twice and call Python hooks like `__index__` and `Mapping.items()` twice even for small values, and most values are small. The cost of my approach is that values past the threshold are re-walked and their hooks re-invoked, so that has to be stated in the header.

For speed, `open_literal` checks the exact built-in types first: list, tuple, dict, str, float. Exact ints skip the bool protocol probe, so the common path avoids a raised and cleared exception. The rule order stays the same for everything else. Strings use `PyUnicode_AsUTF8AndSize` and are counted before they are copied. The dict-changed-size check still runs while only counting. `next_item` gets inlined because it sits in the hot loop.

Elsewhere, `json::quoted_size` has to match `append_quoted` exactly. The header needs `SizeBound`, `kValueWeight` and the attribute limits, and the literal factory needs its bound. Tests through the bindtest module's `literal_json` and `attribute_json`, with `limit` and `built_at_once`, should pin down several things: the exact compact size reported at refusal, including escapes and doubles; the early refusal on opening a huge list; the doubling-list case; depth weighting in the attribute measure; and values that pass `built_at_once` while staying under the limit still coming back whole and correct.